The file-commands benchmark measures File > Open on one 60 MB file of short lines and compares it only with "cp". That is too narrow. It says nothing about large files or very long lines, and cp is a weak floor for a text the editor keeps in its own memory. "Cold" also means waiting for the machine to stand idle, which does not reliably empty the cache. I want Open measured at 100 MB and 1 GB, with short lines and with 16 KB lines, warm and truly cold. It should be compared with plain reads of the file as well as cp, so the open targets mean something.

Today BenchFile writes a single 60 MB table file: 1,000,000 lines of 58 bytes plus CR LF. OpenBesideCp runs the open probe and "cp" as an alternated pair through RunAlternatedPair, with 10 iterations warm and 4 cold. Cold relies on the machine standing idle before the run. The stated target is open within 1.5 times the copy, cold. BM_SaveFromEditor loads the same 60 MB file and saves it repeatedly.

The gap is in what the numbers can show. One size and one line shape cannot show whether open scales to a gigabyte or copes with 16 KB lines. cp never holds the text in memory, so being near it says little. The honest floor is reading the whole file into a buffer of its size, and, since the line store's blocks ask for large pages, reading into memory backed the same way. An idle wait also does not guarantee the file's pages are gone from the cache.

First I generalise BenchFile to take a shape and a size in MB, caching the paths in a map keyed by the pair so each file is written once per run. Shape 0 uses WriteTableFile with bytes / 60 lines. Shape 1 uses a new WriteLongLineFile that repeats a line of about 16 KB and cuts the last write to hit the byte count exactly. 1024 MB means 1 << 30 bytes; other sizes are millions of bytes. The save benchmark then calls BenchFile(0, 60), which gives the same 1,000,000-line file it used before.

Second, I replace the pair with a more general runner, RunAlternatedSides. It runs any number of named sides, rotating the order by one place each iteration so no side always follows another and inherits its cache state. Keeping RunAlternatedPair and calling it three times would pair open with each peer separately, and the peers would never share an iteration. The iteration time is the first side's, which is open. The runner records mean time, CPU time and peak memory per side, plus x_ ratios of open against each peer. The probe gains "read" and "read-large" modes for the two buffer peers.

For cold runs, each side's prepare step calls DropFromCache on both the source file and kTarget. That helper uses fdatasync, then posix_fadvise with DONTNEED, just before that side runs. Dropping kTarget matters because cp writes over it. Warm runs pass no prepare step. The lambda that prepare returns captures the file path by value. The lambda returns a std::function, so the includes probably need a look.

The benchmark is registered twice: 100 MB with 6 iterations and 1024 MB with 3, each over both shapes and both cache states. Bytes processed now comes from the real file size rather than a fixed 60,000,000. The header comment states the new targets: open within 1.2 times the read warm and cold, within 1.5 times cp warm, and save within three times the copy.

To check it, I confirm the generated files have exactly the expected sizes, and that 1 GB is 2^30 bytes. Each probe mode must exit successfully, since a failing side skips the benchmark with its name. Every side in every iteration should report the _ms, _cpu_ms and _peak_MB counters, with the x_read, x_read_large and x_cp ratios present. Cold runs should visibly slow the read peers compared with warm, which shows the cache really was dropped.